When a server ends a response body by closing the connection, a connection reset currently counts as a complete body. A download cut off by a reset can therefore be finished as a whole file. BodyComplete should be false unless the peer ended the stream in an orderly way, and its documentation should say so.

Today ReadBodyToClose treats WSAECONNRESET (10054) as the sign that a close-framed body ended. It resets the error and reports success. The socket layer gives that same 10054 in two cases: when the peer ended the stream in an orderly way and when the connection was reset. So a truncated body cannot be told apart from a whole one, and FBodyComplete ends up true either way. The socket already has FPeerClosed. I am making RecvPacket set it only when a receive actually reads zero bytes, and exposing it as PeerClosed(). That lets callers require both the 10054 and PeerClosed(). This is better than inventing a new error code, because existing callers compare against 10054. The FTP data path has the same problem and gets the same check.

In this header only the BodyComplete comment changes. It must list a body read to the close that ended with a reset as incomplete, and say that only an orderly close counts as complete. Responses without a body (HEAD, 204, 304, a length of 0) stay complete. A test should feed a close-framed body once with an orderly close and once with a reset, and check that BodyComplete and HTTPMethod are true only in the first case.